The demosaic methods (bilinear, block and both cubic forms) are moving to strided image views so they can be reused outside the public export. The export that dispatches by method code still receives plain image descriptors. After the move, every method code must behave exactly as before through the public entry point. That means the same bytes read, the same bytes written, the same refusals and the same return values. Callers depend on the current output, including its quirks around sample width, oversized dimensions and planar plane spacing. Those quirks must not shift silently.

Today the dispatcher indexes a table by method code minus one. Bilinear and block sit in the table directly, because they take two ImageDesc and return an int32_t. The two cubic forms go through small wrappers that call RunGatedCubic with DemosaicBicubicFloat or DemosaicBicubicFixed. The cubic method checks CubicConvertible itself before it builds a plan. The new method signatures break all of this. BilinearDemosaic and BlockDemosaic become void functions over a SourceView and an ImageView. The cubic forms take views, a maxValue and a CubicMemory, and they leave the checking to the caller. The table can no longer hold the methods themselves, and someone has to turn descriptors into views.

I keep the table's shape and fill it with four local adapters. Bilinear and block share one helper. It looks up the destination's channel layout and checks the size rule. Only then does it build the two views the way the export has always read memory: rows packed, and width and height cut to their low 16 bits. The old drivers took uint16_t width and height, so the cast keeps that truncation. The source sample width comes from the destination layout's sampleBytes, not from the source format, and that decides between kFormatMosaic16 and kFormatMosaic8. The destination stride is width times step times sample bytes. For a planar layout the plane offset uses the full src.width times src.height, not the truncated values. That reproduces the old spacing, odd as it looks. The helper returns 0 whether or not it wrote anything, because that value never carried a status.

I could have moved all this descriptor reading into each method. I could also have derived the source sample width from src.format, since the view type invites it. I reject both. The first ties the methods back to the public descriptor type, and the purpose of the views is to drop that tie. The second would change output for any mismatched pairing that callers rely on now.

The cubic adapters each create a CubicMemory and hand off to a shared cubic export routine with a fixed/float flag. That routine probably has to take over the CubicConvertible checks and derive maxValue from the bit depth. I still need to look at it to be sure kCubicFailed comes back, with nothing written, exactly where it used to. The bilinear and block sources also need the new stride-taking driver signatures. The cubic core now takes views and writes through dst.Row.

The test harness loses its direct calls to the methods, so its memory-injected path goes through the export's cubic path instead. Tests should pin several things. Width or height above 65535 must still truncate. Planar plane offsets must still use the untruncated size. A Bayer8 source into a 16-bit layout must still read 16-bit samples. A layout with no entry, or a size the rule refuses, must leave the buffer untouched and return 0. Guard bytes must stay intact for every method code.